The rewrite tests keep their own copies of the helpers that run the probe program under strace and kill it partway through a given system call. Other filesystem tests need the same crash-simulation harness. Keeping a private copy in each test file means the copies can drift apart. One shared harness is wanted, and the rewrite tests should keep their current behaviour on top of it.

Right now the rewrite test file defines three helpers in its anonymous namespace. Probe() resolves "fs_rewrite_probe" next to the test binary through /proc/self/exe. HaveStrace() checks whether `strace -V` succeeds. KilledAt() builds a strace command line that injects SIGKILL on the `when`-th entry into `call`, runs the probe with single-quoted target and source arguments, and returns the status from system(). None of this is specific to rewrites. Any test that wants to show a file survives a writer being killed mid-syscall needs the same thing. So I'm moving HaveStrace and KilledAt into a shared header in the linktest namespace, next to the existing linked_file.h helpers, and pulling them in with using-declarations. The call sites in this file then stay as they are.

The probe lookup moves along with them, since KilledAt depends on it. I still need to check that the new shared source builds into the test target and that the probe binary name and location still resolve from there. If other tests will use different probes, the shared KilledAt may eventually need to take the probe path. For now I'm keeping its signature and behaviour unchanged, including the quoting and the redirection of all output to /dev/null, so this is purely a move. The existing strace-based rewrite tests are the check: they should pass, or be skipped when strace is missing, exactly as before.